The sources are not laid out the way the project's formatter would lay them out. Long calls, signatures and initializer lists are broken at the wrong points, or they stay split when they would fit on one line. These spots should be brought into line with the formatter's output so that later edits produce clean, reviewable diffs without unrelated layout noise.

In the combo snapshot test, the `Combo(CBS_DROPDOWNLIST, 302, {...})` call wraps inside the braced weekday list. That looks like an older, narrower line limit or hand wrapping. The formatter's current behaviour breaks after the second argument and keeps the whole initializer list on one continuation line. The same mismatch shows up across the project. Some short functions such as `HasEdit` and `IsAutoRadio` are spread over three lines when they fit on one. Some long `CreateWindowEx` and `SendMessage` calls sit past the limit. Trailing comments are not aligned.

Rather than fix this one test by hand, I run the formatter across the tree so every file agrees with one configuration. That way nobody re-wraps lines piecemeal later. Nothing about behaviour changes. The weekday items, the selection index 2, the F4 keystroke and the snapshot expectations all stay exactly as they are. The existing tests passing unchanged is the check. No new test is needed, because only whitespace and line breaks move.